Game pad input on the SDL backend is hard-wired to a handful of keys. Only the d-pad, left stick, south, east and Start buttons do anything, always as arrows, Space, Enter and Esc. The backend should report pad buttons, stick movement and pad removal as raw events, and the platform core should decide which keys they stand for. Then the mapping lives in one place, and buttons beyond those seven can be used.

Today the SDL backend header says keyboard events are mapped to set-1 scancodes. The game pad code does its own translation: `keyForPadButton` maps seven controller buttons to keys, and `GamePads::stick` turns left-stick travel into arrow presses with press and release thresholds. It all goes through a `KeyCombiner`. That puts input policy inside a backend. I'd rather have the backend report buttons of the standard layout, the stick as a scaled value, and pad removal. The core's InputTranslator then chooses keys, and any other backend can reuse it. The header comment needs updating to say keyboard and pad events are reported as they happen.

`set1FromSdlScancode` keeps its job. Its comment now says 0 means "keys that have none" rather than "keys the programs never use", because the backend no longer decides usefulness. Tests should check that `padButtonFromSdl` gives nothing for paddles and touchpad, and that every standard button maps one to one.